When the launcher runs a section in its own child process, the child loses every path or argument character that the system code page cannot represent. This happens when the executable sits in a folder with such a name, or when the user passes firmware, helper, or temp paths containing such characters. The child is started with mangled names, or not started at all, and the script cannot reach the paths it was given. Arguments and the program path need to reach the child intact.

RunChild currently asks for its own executable with GetModuleFileNameA into a MAX_PATH+1 char buffer and gives up if the length is 0 or reaches MAX_PATH. It then copies GetCommandLineA and starts the suspended child through CreateProcessA. Every narrow form converts through the ANSI code page, so characters outside it become substitutes before the child ever sees them. The child reads its arguments back from its own command line, so the damage is permanent. The fix is to use the wide forms throughout: GetModuleFileNameW, GetCommandLineW, STARTUPINFOW and CreateProcessW. I will not try to re-encode the narrow strings, because the information is already gone at that point. CreateProcessW may write into the command-line buffer, so I keep the command line as a std::wstring copy and pass data(). I size the module-name buffer at 32768 wide characters instead of MAX_PATH, so long-prefixed paths fit. The truncation check stays as length >= size, since a full buffer means the name was cut short. This needs a vector include.

Pipe creation, handle inheritance, CREATE_SUSPENDED and the job handling do not change. The existing test for paths outside the code page should pin this down. I will point it at the trace binary and print run.err on failure, so a broken run explains itself. It still checks for an empty out, exit status 0, the Launch.pyo output, and the purge.